The chat client only knows x86-64 Linux and Windows as update platforms, so Raspberry Pi users on 64-bit or 32-bit Debian cannot get signed self-updates. Add ARM Linux builds (aarch64 and armhf), and make sure the client and its tests work on 32-bit ARM.

Today the update source names its files after a platform string, and only the x86-64 Linux and Windows platforms exist. I'm adding two Linux platform names for Debian's arm64 and armhf, in the same form the packages for those architectures use to sign their clients. The tests already check that the program and signature file names are built from the platform. I'll extend that with one program name for aarch64 and one signature name for armhf, so both new strings and both naming rules are covered without copying every pair.

Porting to 32-bit ARM also exposes assumptions elsewhere. ipFromSockaddr casts a sockaddr to sockaddr_in6, but a sockaddr may only be 2-byte aligned there. I'll read the address bytes at offsetof instead of casting. connectTo passes a raw byte array as a sockaddr, which has no alignment of its own. I'll copy it into a sockaddr_storage, clamped to sizeof, before calling connect. The thread test asks for a stack of size_t{1} << 60, which is not a valid size when size_t is 32 bits. I'll derive the size from the size_t maximum and keep it page-aligned so glibc's rounding up to a page does not wrap it to zero.